On the Qt dialog host, text set on a combo box is ignored. The server list on the launcher window is supposed to show "Server : " followed by the server name in its field, the same way the Windows combo box does. Today the field only ever shows the selected row's text, so the prefix never appears. Reading the combo's text back returns only the row text, not what was set. The wanted behaviour is that set text shows in the field and reads back until the player picks another row. After that, the field returns to showing the chosen row.

Right now `SetControlText` groups `ControlKind::ComboBox` with Image and WebView and does nothing for it. `ControlText` returns `currentText()` of the plain `QComboBox`. So a text the dialog code sets on the server combo is dropped. A Win32 combo keeps the set text in its field until the selection changes. The server list relies on that to display "Server :  Kessa" while the dropdown rows stay " Kessa" and " Orvin".

One way would be to make the combo editable and push the text into its line edit. That changes how it looks and behaves, and lets the player type into it. Another way would be to rewrite the selected row's item text, but then the prefix would leak into the dropdown list. Instead I'll subclass `QComboBox` as `QtComboBox` and keep a separate shown string. It overrides `paintEvent` and swaps that string into `QStyleOptionComboBox::currentText` before drawing through `QStylePainter`, the frame with `CC_ComboBox` and the label with `CE_ComboBoxLabel`. The items stay untouched and the style is still used. `ShownText()` returns the override when it is set, and `currentText()` otherwise, so `ControlText` reads back what is on screen. This needs the `QStyleOptionComboBox` and `QStylePainter` includes, and the ComboBox case in `CreateDialogWindow` must build the subclass.

To clear the override, I'll connect `currentIndexChanged` to reset it to empty. That covers picks with the keyboard and the mouse. It also fires on program-driven index changes, and that is probably still correct, since Win32 replaces the edit text on `CB_SETCURSEL` too. An empty text means "no override". `SetShownText` skips repainting when the value has not changed.

The test adds two rows, selects the second, and grabs an image of the field. It then sets "Server :  Kessa" and checks that the rendering differs and that `ControlText` returns that exact string. After pressing Key_Up it expects `ControlText` to be " Orvin", which shows the override cleared once the player moved to another row.